Every dialog does the same wiring by hand: OK runs under the error guard, Cancel rejects, Help opens help, the deferred activation is queued from showEvent, and a pending store error is rethrown after exec(). Each copy can drift. All dialogs should share this wiring and behave identically.

TForm3 and TForm5 each connect OkButton to a lambda that goes through errors_.Run, connect Cancel to reject and Help to HelpClick. In showEvent they queue FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. Their Execute calls exec() and then RethrowPending. TForm9 has its own variant that uses QTimer::singleShot with an isVisible check. I want to move these three patterns into the shared dialog header, next to MakeDialogButtons. That gives MakeConnectedButtons, QueueActivation and ExecDialog. They take std::function, so the header needs <functional>.

The queuing has to stay. The activation may close the dialog, and exec() only sees that once its loop runs. That comment should live on QueueActivation rather than in each form. TForm9 can keep its isVisible check inside the lambda. After the switch, includes that are probably no longer used (QPushButton, QTimer, the support header) can go. Tests should check three things. OK errors are caught and come back out of ExecDialog. Cancel rejects. An activation that closes the dialog still ends exec().